The DHCP pool and static-entry input checks get their address and subnet-mask validation from the main window class. Anything that uses these checks, including their tests, therefore has to pull in the whole main form. The validators do not depend on any form state. The checks should reach them without going through the main window, so the DHCP rules can be built and tested on their own. The accepted and refused inputs, the refusal messages and codes, the fields they point at, and the order of the checks must stay exactly as they are.

Today this file includes shell/main_form.h only to call four static helpers on TMainForm: IsValidLanAddress, IsValidSubnetMask, IsValidHostAddress and IsValidHostInSubnet. They are used in two places. One is the anonymous-namespace helpers HostFitsMask and OptionalHost. The other is the two public checks, CheckDynamicPool and CheckStaticEntry. The helpers take strings and return bool, so nothing about them needs the form. The dependency is only one of location, but it drags the main form header into this file, and probably its link dependencies into every consumer of the DHCP checks.

I am moving the validators to their own header, shell/input_validators.h, as free functions, and calling them from here. I could instead keep them on TMainForm and have the form forward to a shared implementation. That would still leave this file including the form, which is the coupling I want gone. I qualify the calls with the global-scope operator, as in ::IsValidLanAddress. That makes it plain that the free functions are meant and not some other declaration with the same name. Whether anything else could collide here still needs a look.

The behaviour must not move. In CheckDynamicPool the checks table keeps its entries and order. The empty-start case comes before the LAN-address test, the range bounds come before the mask, and HostFitsMask still compares first octets before asking whether the host sits in the subnet. CheckStaticEntry keeps its numbered early returns from 1 to 10 with the same texts and fields. OptionalHost still treats an empty string as acceptable. The messages, including the odd "Invaild IP range!" spelling and the trailing period on one range message, are left untouched, because tests and callers probably match them literally.

Elsewhere, the validator bodies have to live in the new header's implementation. TMainForm's own uses, and any other callers of the static members, need checking. They either switch to the free functions or keep thin forwarders. Build files may need the new source added to any target that links these checks without the form. The existing DHCP check tests should pass unchanged, since they cover refusal code, message, focused field and select-all per input. The useful new assurance is that a test target for these checks builds and links without the main form at all.